Building the iteration plan reads everything from one global settings object. It assumes every variable's codes sit in columns of a single row-major data matrix, addressed by column index, and it fills the per-object code table on one thread. That rules out holding more than one analysis at a time and supplying each variable's codes in its own layout. Filling is also serial on large inputs. I want the plan built from an explicitly passed problem description, with each variable's codes read wherever they live. The plan should record the variable order it uses, active variables first and then passive ones. Filling the codes should be able to spread across worker threads, with results that stay exactly the same.

Today `fillCodes` pulls `objectCount`, `maxCategories`, `data` and `dataStride` from `analysisSettings`. It takes the variable count from `variableCount()` and each variable's column from `variableColumn(J)`. When the columns are consecutive it reads each object's codes as one run of its row, which is the vectorised fast path. Otherwise it indexes `row[columns[J]]`. Either way it walks every object on one thread. `buildIterationPlan` also reads the globals for `K` and `dimensionCount`, and clamps both with `std::max(..., 0)`.

The global settings are the core problem. They hard-wire a single matrix layout and a single analysis, and the rest of the engine is moving to an explicit problem. The marginals and the object weights now take a `Problem` and read codes through per-variable columns. So the plan must come from the same source. It must also carry what the passes used to ask the globals for: object, dimension, variable and active counts, plus the order of the variables. I store that order as the problem's active variables followed by its passive ones. Position v then maps to variable `order[v]`, and positions below the active count are active. The header comment describes this.

For filling, each variable contributes a `CodeColumn` with a data pointer and a stride. I keep the fast path, but the adjacency test now has to compare pointers rather than indices: column v's data must equal `columns[0].data + v`, and its stride must equal the first column's stride. That condition still describes a row-major matrix with the variables side by side. The general path reads `columns[v][i]`. I could gather all the codes into one matrix first, but that copies the very data the plan is already compacting. For threading, each object's codes depend on nothing but that object. So I split the objects with `forEachBlock` and run either path inside each block, writing to `out + i * variables`. The blocks change only which thread does the work, never the values, so results cannot depend on the worker count. `workers` is passed through from `buildIterationPlan`, and I should confirm that `forEachBlock` runs serially when it is null.

Edge cases need care. I drop the clamps on `maxCategories` and `dimensionCount`, which is sound only if the problem guarantees they are non-negative. That is probably checked when a problem is built, but I need to verify it before relying on it. Codes of 0 or below, or above K, must still land in the dump: the unsigned comparison against `limit` is unchanged and handles that. With zero variables the fast path is skipped and the general loop writes nothing. An empty problem gives an empty buffer through `count`. The buffer size is now `problem.objectCount * variables`; I expect `objectCount` to be a `ptrdiff_t`, matching the plan field, which avoids 32-bit overflow.

Everything that calls `buildIterationPlan` needs the problem and the workers passed in. Any pass that used `variableCount()`, `activeCount` or the column helpers to interpret positions should switch to the plan's fields and `order`. The other files in the engine are already moving the same way.

Tests should check that plans and final results are identical with no workers and with several. They should cover both code layouts: a row-major matrix with adjacent columns, and separate columns or mismatched strides that force the general path. They should cover an interleaved active/passive input, so that positions follow the active-then-passive order. They should check that missing, negative and too-large codes map to the dump index in each code width, including the byte-offset form `index * E`.